When a configuration control or option is locked because the connected module runs an older firmware release, the hint or warning names only the release letter, for example "Available from version: K" or "Available with versions: C - J". That is not how the module family names its versions, so users cannot tell what firmware they need. The hints and the refusal warnings should give the full version text, such as "4.0K", or "4.0C - 4.0J" for a range. The page tooltips shown to users should match.

Today every release hint in TEngineConfiguration passes the bare release letter to Module().ChooseVersion. That happens in FromRelease, in the Between rule of Gate, in IgnitionSequenceGate and in the warning built by Refused. The text that comes back is just the letter after a space, so the user sees "Available from version: K". A release letter means nothing unless it comes with the version family, which the module names as "4.0K" or "5.0K".

ChooseVersion already selects from a comma-separated list. So I can give it both families, "4.0" plus the letter and ", 5.0" plus the letter, and it probably picks the one that fits the connected module. I put this in one helper, VersionText(char), so that all four callers build the text the same way. I keep the leading space that the existing strings depend on, because Tr("Available from version:") has no trailing space. One alternative is to hard-code "4.0" in each message. That would give wrong text for the other family and would repeat the same string in four places. Another is to change what ChooseVersion returns for a single letter, but it may have other callers that I still need to check.

The helper takes one char, so FromRelease passes Release[0] and the Between rule passes Row.From[0] and Row.To[0]. This assumes every gate row and release argument is a single letter. I believe that is true, but I should confirm it in Gates(). Refused can pass its Since letter directly. The Between hint should then read "4.0C - 4.0J", with the existing " -" joining the two parts.

The tests have to fix the exact text. The per-control gate test should expect "Available from version: 4.0" followed by the letter. The signal-filter test should expect "4.0C - 4.0J". The refused-choice cases for cylinders and camshaft should expect "4.0G" and "4.0D". The pressure-sensor case should expect "4.0J". In the Qt page test, the tooltip for the later-release checkbox should read "4.0H". Separately, I am moving the frame's gate display into a shared ShowReleaseGate and moving the detect button out of BuildButtons. Neither of these should change behaviour.